When the results window is left with Escape or its close box, the whole case is wiped, exactly as if "تم" had been pressed. Someone who only wanted to go back and correct an entry loses everything they typed. Only "تم" (and Enter, which presses it) should clear the case. Escape and the close box should just close the window and leave the case as entered. A case cleared by "تم" should also come back once with Ctrl+Z, as long as nothing has been typed since. The results window should offer "حفظ المسألة" so the entered case can be saved from there.

Today `DivisionWindow::reject` runs `endDivision`, the same path as the "تم" button. That path emits `caseDone`, and the entry window answers `caseDone` with `clearCase`. So every way of leaving the results window ends the same way: Escape, the close box, Enter and "تم" all clear the case. The tests state this outright. `EveryWayOfEndingTheWindowEndsItAsDoneDoes` expects one `caseDone` and an empty case for all five ways. The husband-and-sisters test closes with Escape under the comment that Escape does what "تم" does. The behaviour works as designed, but the design is the problem: Escape reads to a user as "back out", not "finish and throw away".

I'll change `reject` so it no longer calls `endDivision`. It will hide the lines, reset the report, and call `QDialog::reject`, with no `caseDone`. I could keep `endDivision` and pass it a flag instead. But clearing is the only thing "تم" adds, so a plain reject that tears down the window's own state is simpler. `setDefault(true)` on `doneButton` still routes Enter to "تم", so Enter keeps clearing. The comment above `doneButton` has to say that Escape and the close box now only close the window.

Clearing stays on "تم", so I also want a way back from a "تم" pressed by mistake. The entry window will keep the case from just before and just after the clearing, plus the estate field's text. Ctrl+Z, as a `QKeySequence::Undo` shortcut, brings that case back once. Every edit path (heirs, estate, deceased, preparation) then calls a common `caseChanged`, which drops the saved case. After the clearing, the guidance shows the message "مُسحت المسألة. لاستعادتها اضغط Ctrl+Z (استعادة المسألة السابقة)" so the user knows the option exists. A second Ctrl+Z must do nothing. A real undo stack would be far more than this needs.

The save button in the results window only emits `saveCaseRequested`. The entry window, which owns the case and its files, answers with its own `askAndSaveCaseFile`, guarded with the results window as the error parent. That keeps file handling in one place.

The tests need several changes. The husband test should close with `click(window->doneButton)`, since it relies on the clearing. The ways-of-ending test gets a `clears` field. Escape and the close box must give zero `caseDone`, the same `estateCase` as before, the father and mother boxes still checked, and `holdsDivision()` false. Each pass must start with `entry().clearCase()`, because a pass that doesn't clear would otherwise leave its case behind for the next one.

A restore test should show the following:
- Ctrl+Z brings back the father, the daughter count "2", and the whole `estateCase`.
- A second Ctrl+Z leaves the case unchanged.
- After another division and a click on the mother box, the hint is gone, Ctrl+Z does not undo the mother box or bring back the father, and `restorePreviousCase()` returns false.

The key presses have to activate the entry window and wait for it first, because a shortcut only fires in the active window. For the save button, the test checks its visibility and its text "حفظ المسألة". It then calls `requestCaseSave` from code, because a file dialog opened inside a modal script step cannot be answered by that script. Finally it reads the file back with `readCaseFile`, and checks that the entry still holds the case and that `hasUnsavedCase()` is false.